The firmware checks return plain sentences, so nothing downstream can tell a fatal problem from a hint. A missing, unreadable or empty file, or a Uno/Nano file that is not Intel HEX or does not fit, means the write will surely fail or be wrong. Wrong-looking ESP image details are only advice. Callers need to know which kind each finding is, so one that may refuse to run can stop only for real failures. The window still never blocks on them.

Right now CheckFirmware returns a vector of strings, and the run just keeps those strings. The presenter prints each one as a "Check:" note and appends them to the explanation lines. That is fine for showing them, but it loses what matters to a caller deciding whether to go ahead. "File is a folder" and "this doesn't start with 0xE9" look the same.

So I'll make CheckFirmware return Finding values from a shared finding header. Each Finding carries a kind and its text. The kinds are FileUnusable for unread or empty files, FileNotForBoard for the Uno's HEX validity and size failures, and Advice for everything ESP-related. Advice covers the missing magic byte, an address that is not a number, and placement. I'm keeping the sentences and their order exactly as they are, so the existing text tests only need a FindingTexts projection. Tagging each finding beats having callers pattern-match the text, and it beats splitting the result into two lists, because one list keeps the order found.

The header comments need to say which findings block, while the window itself never lets them block. The run's Findings() and the presenter then switch to the new type and use .text.

A test should pin the kind for each case. One is an unparseable ESP32 address with a missing file, which yields FileUnusable then Advice. A good sketch should yield nothing. The test should also check that Blocks is false for Advice and true for a missing tool.